The help-topics dialog (the "Program Yardım Konuları" about box) keeps its panel of fixed help texts in a member named Panel1. The name says nothing about what the panel holds, and it is part of the class's public interface. The constructor also repeats the same heading-plus-body pattern four times, with separators written out by hand between sections. I want the panel to have a descriptive name and the section building to be less repetitive. The dialog should look and behave exactly as it does now.

Today the TAboutBox3 constructor creates a QFrame stored in the public member Panel1 and gives it the object name "Panel1". It puts a QVBoxLayout inside the frame and then adds four sections by hand. Each section is a heading followed by either a key table layout from keyTable or a paragraph widget from paragraph. Between sections it inserts addSpacing(6) manually. The repetition makes it easy to forget a spacer or mix up addLayout and addWidget when a section is added later. The generic member name also tells a reader nothing about what the frame is.

I will rename the member to KonularPaneli in the header, with a short comment that it is the panel of fixed texts, and update the object name to match. Anything that looks the panel up by object name, or uses the member from outside, probably needs checking and updating. I will replace the four blocks with a local generic lambda that takes a title and a body. It adds 6 pixels of spacing only when the column already holds items, so the first section gets no leading gap, just as now. It chooses addLayout or addWidget with if constexpr on whether the pointee derives from QLayout. A single overload would not work, because keyTable returns a layout and paragraph returns a widget. The check needs <type_traits>, which may have to be included explicitly.

The order of sections, the spacing and the trailing stretch stay the same, so the visible dialog should not change. A test should confirm two things. First, the child frame is findable under the new object name. Second, the column's item sequence is unchanged: heading, body, then spacing between sections, and the stretch at the end.